When a plain CHECK or PCHECK fails with nothing streamed after it, the FATAL record ends with a stray trailing space: "Check failed: cond " rather than "Check failed: cond". That space is noise, and it forces tests that match the record line to expect it. The record should end exactly at the failure. Streamed text, when there is some, should still be set off by a single space.

Today `LogMessageFatal` starts the record with "Check failed: ", the failure text and then an unconditional space, so every record carries that space whether or not anything is streamed afterwards. I can't simply drop it, because then "extra 5" or a CHECK_EQ's "why" would run straight into the failure. Trimming trailing whitespace at flush time is also wrong, since it would eat spaces that belong to the caller's own text. The constructor has no way of knowing what comes next. So I'll record where the failure text ends in the stream and add the space at flush, but only if the stream grew past that mark. An empty insertion like `<< ""` adds nothing and leaves the record unchanged. I'll update the header comment to match, and while editing the CHECK and PCHECK macros I'll replace the `[[unlikely]]` statement attribute with `__builtin_expect`. The loop behaves the same either way.

Tests should pin down what comes right before the newline in each case: a plain failure, a plain failure with text, one with empty text, a comparison with and without text, and the errno form. Existing death tests that expect "s \n" need the space removed. Call sites that switch to plain CHECK will need their expectations to end at the expression followed by a newline.